The fuzz target for the ISO 2709 reader only exercises the first-record reader. The reader that walks all the records of a file gets no fuzzing, though it handles any bytes a user loads. Extend the fuzz target to cover it as well. The first record it yields must match what the first-record reader gives, and each record's bytes must read back as that record. The records, the unread rest and any trailing blanks or line breaks must account for the input in order. Any other exception must still surface as a crash.

Today the fuzz entry point wraps the input bytes without copying them and calls parse_first_record. On InputError it returns quietly. Otherwise it writes the record, parses the output again and checks that the fields, the leader positions it compares and the rewritten bytes all agree. Nothing here calls read_records, which walks a file record by record using each leader's length. That path now builds views into the input instead of copies, which makes it worth fuzzing: a wrong offset or length would go unnoticed.

I'll add the all-records check after the round trip. At that point the first-record reader has already succeeded, so read_records should succeed too. If it throws InputError there, that is a disagreement between the two readers, and letting it escape as a crash is the right outcome. The first check is that the result is non-empty and its first record's fields equal the parsed fields. Then, for every record, read_first on its own bytes must give the same fields. This catches a record paired with the wrong slice. Concatenating every record's bytes plus rest must give a prefix of the input, and any bytes beyond that prefix must be only spaces, carriage returns or line feeds. That matches the rule in read_records that a tail of only blanks is dropped rather than kept as rest. It also covers the case where a blank before a cut record keeps both, because then rest holds everything.

I'm comparing fields, not whole records. The existing round trip already treats parts of the leader as free to differ. Keeping to fields here stays consistent with that and avoids false alarms, while the unit test can still compare whole records. The records' bytes are copied out of the view, so they stay valid after the loop. The rest is copied too, so joining them is fine.

The header comment should describe both readers. While I'm here I'll put the includes in order and wrap the two long lines. Besides the fuzzing, the unit test should fix the cases of a line break between records, bytes after the records, and a cut record after the first. It should also fix the inputs that must throw: empty, only blanks, junk before a record, and a cut record first.